The test helper that renders a parsed markup node as a compact string for comparison no longer builds now that markup nodes and attributes expose their tag name, attributes, text and children only through accessor methods. It needs to compile again and keep producing exactly the same picture, because the parser tests compare against it.

`picture` renders a node compactly. It writes the tag name. Any attributes follow in brackets as name=value pairs separated by semicolons, then non-empty text in single quotes, then the children inside braces. The tag, attribute and text parts already use `TagName()`, `Attributes()`, `Name()`, `Value()` and `Text()`. But it copy-initialises `out` with `=` from `TagName()` and builds pieces with `operator+`, such as `Name() + "=" + Value()` and `"'" + Text() + "'"`. That only works if those accessors return `std::string`. I infer they probably now return a non-owning view, which can't be copy-initialised into a string or concatenated with `+`. Other readers such as `ToDoItem::ReadNode` and `ContactGroup::ReadNode` are switching to the accessors at the same time.

I could wrap each piece in `std::string(...)`, but that builds throwaway temporaries. Instead I'll direct-initialise `out` and append each piece to it with `+=` or `append`. The output must stay byte-for-byte the same, including the `empty()` checks that skip the brackets and quotes. A test should pin down the exact picture for a node that has several attributes, text and nested children, and for a bare tag.